Opening a session with AuthConfig::OAuthU2M browser sign-in is refused today with an error saying the method is not supported by this build and to use AuthConfig::Pat. Users need browser sign-in to actually work, reusing a cached refresh token when one is available.

Right now the provider factory sends OAuthU2M to not_wired, which returns an invalid-argument error. The defaults for browser sign-in live in the session-config layer. That layer holds u2m_settings_with_defaults, the U2mSettings struct and kDefaultU2mClientId next to kUserAgent, and it has the static_assert that the client id is 24 characters long. The auth layer builds the provider. It can't reasonably depend on session-builder headers just to get client-id, port and scope defaults, so I'm moving the struct, the constant, the function and its size assert into the auth config header and source. Their behaviour stays the same. A client id that is given is used even if it is empty. Ports fall back to 8030 to 8034 only when none are given or the list is empty. Scopes fall back to "sql" and "offline_access" only when absent.

With that done, the session-config file only drops these pieces, and its remaining code is unchanged. The new build_u2m in the factory calls u2m_settings_with_defaults. It always runs OIDC discovery, because the authorization endpoint only comes from there. It uses a configured token_url as is, and otherwise checks the discovered token endpoint before using it. If a cached token has a refresh_token, it seeds that token into the provider's token store. The U2M row in the refused-methods test has to go. Tests should pin down the cache passphrase choice, including that a disabled cache yields no passphrase. It's probably also worth testing the defaulting rules directly, especially the empty-ports fallback against an empty-scopes passthrough.